The first time a user clicks Dormio's tray icon after launch, the popup does not land where it should. It is placed using the size it had before its content filled in, so once shown it grows past the screen edge and is not beside the icon. The window menu's command has a similar flaw: on a screen too small to fit the popup beside the main window, the popup ends up in the wrong place. The popup should always appear whole on screen, right next to its icon (below a top tray, above a bottom one) from the very first click. When there is no room beside the main window, it should sit at the screen's top-right corner, where a tray's popup would be.

Today `TrayIcon::togglePopup` takes a single `QPoint` anchor. It calls `adjustSize` on the popup and reads `card().size()`. It puts the card below `anchor.y() + iconPixels / 2`, flips it above if it would pass the bottom, and clamps it into the available geometry. The tray handler passes the centre of the icon's geometry, or the cursor if that is invalid. `DormioApp::toggleMenuBarWindow` passes a point under the menu bar near the main window's right edge. On the first show this goes wrong. The window is still hidden, and its nested layouts have not run yet: they wait for the show, and the inner ones run after the outer ones. So the size I measure is the one from before the menu bar view got its night and holders. The card is placed for a small size and then grows off the screen. `card()` also returns `card_`'s geometry, which only catches up after the window is shown.

I could show the popup first and then move it. That flickers, and some platforms ignore a move after the show. Calling `adjustSize` again does not help either, because it does not walk the nested layouts in the needed order. Instead, `FloatingWindow` gets a `layOut` that activates each widget's layout from the innermost outwards, then its own layout. `card()` will return the content's geometry, which the layout sets even while the window is hidden. With that, the size is right before any placement is done.

Placement itself moves into small pure functions in `PopupPlace`, so they can be reasoned about apart from Qt's windowing. One is `atIcon`, which takes the icon's rect and both the full screen geometry and the available geometry, probably so it can tell which edge holds the tray. The other is `besideWindow`, for the window-menu case. It falls back to the screen's top-right corner when there is no room beside the window. Because the card's size is only known after `layOut`, the private `togglePopup` takes a callback that maps the card size to its top-left corner. The public entry points become `togglePopup(QRect icon)` and `togglePopupBeside(const QWidget&)`, and `DormioApp` no longer needs `MenuBarView` or `QMenuBar` for its arithmetic. Passing the icon's rect rather than its centre lets the gap be measured from the icon's actual edge.

There are some edge cases. The desktop's StatusNotifier tray does not report where its icon is, so when the geometry is invalid I build an icon-sized rect around the cursor, since the pointer that clicked is on the icon. `screenAt` can return null, in which case I use the primary screen. The icon can sit in any corner, and the card must still stay whole on screen.

The tests need updating. The existing on-screen test now passes a 22×22 rect whose corners are pulled inside the available area. A new test makes a fresh app with demo data for each corner and clicks once. It checks that the card's size equals the content's size and is taller than 200, so the content really filled in. It also checks that the card stays inside the room, and that its top is exactly `icon.bottom() + 1 + PopupPlace::gap` for a top tray, or its bottom is exactly `icon.top() - 1 - PopupPlace::gap` for a bottom one. Another test asserts that the test screen is narrower than the main frame plus twice the popup width. It then triggers the window menu and expects the card's top-right to equal the room's top-right. A `FloatingWindow` test grows the content after construction, in both blended and cut modes. It checks that `card()` already has the grown size after `layOut`, and that it stays where `moveCard` put it once shown.